When the box stops answering partway through, the sniffing panel keeps sending requests. Applying all registers still sets the sniffer port, and changing the sniffer port still reads back every mirror row. Each of these requests waits out its own time-out, so the panel hangs far longer than it needs to. Once the box has gone silent, the panel should stop asking. Controls that were not reached should keep what they showed, and an apply cut short should be reported as stopped.

Today `SniffingPanel::ApplyAllRegisters` calls the base class to set every control. It then calls `sniff_port_set` whenever a real port is selected. `OnChoice` applies the one register and, for the sniffer port choice, calls `getValue` on the four mirror rows in turn. None of this checks whether the box has already failed to answer, so a dead link costs one time-out per request. The other panels are getting a scoped `RequestBatch` whose `BoxSilent()` reports that an earlier request in the same batch went unanswered. The base `ApplyAllRegisters` now uses it to stop and set `applyStopped`.

I'll open a batch at the top of both handlers so the base class's requests and mine share one batch. This is probably a nesting batch, which is worth confirming. In `ApplyAllRegisters` I turn the selection test into an early return, and if the box is silent I set `applyStopped` and skip `sniff_port_set`. The mirror-row loop breaks as soon as the box is silent. Rows it does not reach keep their old value, which matches what `RefreshAllRegisters` does. A test should make the box silent during the base apply, then check that no sniffer-port request goes out and that `applyStopped` is true. It should also check that a silent box during the row read-back stops the remaining reads.